The "failed save" tests stand in for another client saving the same material between the check and the save by having a trigger refuse the write. On the server that refusal probably does not arrive as a duplicate-key error, so the tests do not exercise the real race. The refusal should look like the key's own refusal.

In AFailedSaveReadsTheSavedLinesAgain I install a BEFORE INSERT and a BEFORE UPDATE trigger on product_detail, fired when NEW.mtrl_id = 'A00002', through addTrigger. Its default body refuses the row, but on the server that refusal probably does not carry the error code a unique key would raise. The real situation is a second line with one key, so the window's save path sees a different kind of failure than it would in production. The test can pass without proving that the key refusal is handled.

I will give the fixture a small helper, addKeyRefusal. On the server it passes addTrigger a body that raises with ERRCODE unique_violation. Elsewhere it passes an empty body, so the existing default is kept. A separate helper keeps each call site to one readable line and states its purpose, instead of repeating the server check at every caller. Both events in the loop need it, because a save may insert or update the line. The product list test of the same race switches to the helper too. dropTrigger needs no change. The test still has to show that after the refused save the window reads the saved lines again.